On Windows, the file layer opens files by name through separate calls scattered across the code, each with its own flags. The write probe that tests whether a folder accepts files follows a link or junction that sits at its name. Opening the base also explains its failures with Windows-only logic, so the reasons users read can differ from those on other systems. What is wanted:

- The file layer opens files by name in one consistent way.
- Nothing the engine creates follows a link at its name.
- The base the user chose still opens through a link.
- Failure reasons match across systems.

Today `folderIsWritable` builds a probe path inside the folder and calls `CreateFileW` directly with `CREATE_NEW` and delete-on-close. It passes no reparse-point flag, so a link or junction planted at the probe name is followed. `HeldBase::hold` makes its own `CreateFileW` call, reading and sharing reading only. When that fails for any reason other than another program holding the base, it asks `win::failureAt` to explain the error. `failureAt` is a Windows-only classifier that inspects attributes, folders and name lengths. The portable side already has `failureOf`, which tells causes apart with what stands at the name. Keeping both means two vocabularies for the same situations, plus the `win::Failure` alias on top of `SystemFailure`.

I route the opens through the shared openers. The probe goes through `win::openNoFollow`, which adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the name itself is opened and never what a link points to. The base goes through `win::openChosenBase`. It deliberately keeps following links, because the user reached the base through a link they made, and POSIX systems open the resolved path. Applying no-follow everywhere would be simpler, but it would refuse bases users legitimately reach through a link. For failures I call `failureOf(SystemError(err), path_)` and drop `failureAt`. `readFailed` and the shortened-read case in `readAll` then take `SystemFailure` directly.

There are edge cases. With no-follow, an existing link at the probe name probably makes `CREATE_NEW` fail with `ERROR_FILE_EXISTS`, which `folderIsWritable` still counts as writable. That is worth a look, but it matches the old treatment of an existing probe file. `failureOf` has to cover what `failureAt` used to distinguish:
- for access denied: a read-only file, a folder at the name, a file held by another program, or a refused permission;
- for not found: a missing folder, a file standing where the folder should be, or an overlong name (255 units per part, which `tooLongCause` now counts).

I still need to check that `failureOf` really reaches each of these on Windows. I also need to check that no other caller still uses `win::Failure`, `failureAt`, or the old wide-string form of `reparseTagAt`.

Tests should pin down several things:
- The hold of a base that is a folder, or that is read-only, or that sits under a missing folder, gives the same French reasons as before.
- A base reached through a symbolic link opens and is held.
- A link at the probe name never creates or deletes anything at its target.
- A base held by another program still raises the in-use fault.